Reading a raw case fails outright when a FACTS device has a mode the load flow does not model. One unusual device should not make a whole case unreadable. The case should load, and the solution should leave that device out and name it, as it already does for other equipment it cannot model.

Right now RawCaseReader::read_facts calls check_facts_mode on every device. When the result is not kOk it fails the read with a message. For a device without a series element (to_bus == 0) the message says the mode is not 0 or 1. Otherwise it lists modes 0 to 3 as the modelled ones. This mixes up two different questions: whether the case is well formed, and whether the solution can use the device. A PSS/E case with a mode we lack is still a valid case. The devices-left-out header is being widened to cover "FACTS devices in a mode the solution has no model for". Once that is in place, the reader can simply keep the device.

So I drop the mode check from the reader. Its include of facts_devices.hpp then has no use and goes too. Name and bus checks stay as they are. I still need to check that add_facts_devices, or the code beside it, skips unmodelled modes instead of asserting on them. I also need to confirm devices_left_out actually reports them. A test should read a case with, say, a mode-2 device that has no J bus. The read should succeed, the device should keep its mode, and solving should produce the left-out progress line rather than an error.